When a score file is cut short partway through its stave records, loading fails, but only after the score's stave list has been sized from the header and some staves filled in. A truncated file should be rejected before any stave is created.

Right now `Loader::run` resizes `m_score.staves` to the header's `Nstaves` first. It then reads one record per stave from `firstStave` through `nstaves` and calls `readError()` only when `m_in.next` runs out. So a short file leaves a half-built stave list behind. It also lets an inflated stave count in the header drive the allocation before any data backs it up. The record stream knows its size, so I'll give `RecordReader` a way to report how many whole records are left. That is `(m_size - m_pos) / kRecordSize`, which drops a trailing partial record, the same one `next` refuses. Before resizing, I'll compare that count against `nstaves - firstStave + 1` and fail early. The per-record check in the loop stays as a backstop.

Edge cases matter here. With `firstStave` of 1 and zero staves, the count needed is zero and loading goes on. If the header's count is negative enough to make the needed count negative, the cast to `size_t` wraps to a huge value, so the file is probably rejected too. Tests should cover three cases. A header claiming more staves than there are records should give a read error with no staves made. An exactly sized file should load as before. A trailing partial record should not count toward the total.